When a batch is sent as one block, each text BLOB parameter is declared with a character set clause, for example "p1 BLOB SUB_TYPE 1 CHARACTER SET NONE". That clause should not be there. A BLOB parameter should be declared only by its sub type, "BLOB SUB_TYPE n", whatever set the column was described with. CHAR and VARCHAR parameters should still name the set their variable was described in, so the server converts each value as it would for the statement run on its own. The batch tests should expect the plain BLOB form.

Today `DescribedTypeName` builds a declaration for each block parameter, and a small helper, `SetClause`, appends " CHARACTER SET name". The helper takes the id from `Var.TextCharsetId()` and returns an empty string when the id is out of range or maps to a set with zero bytes per char. It is used in two places: CHAR and VARCHAR, and the SQL_BLOB case when `SqlSubType()` is 1. The result is that a text BLOB column gets declared with a set such as NONE, and the batch test pins exactly that string.

For a BLOB, the only thing I want the declaration to carry is the sub type, so that case shrinks to "BLOB SUB_TYPE " plus `SqlSubType()`. That value is the BLOB's own sub type, not a set id, and I would rather not depend on how `TextCharsetId` works out a set for a BLOB. Once the BLOB case no longer needs a set, text types are the only user of the helper. So I inline the logic there and drop `SetClause`.

For CHAR and VARCHAR I take the set as `SqlSubType() & 0xFF`, which I understand to be where the set id sits for text variables. I keep the same guards as before: the id must be below `CharsetMapCount`, and the mapped set must have `BytesPerChar > 0`; otherwise no clause is added. The length is computed as before: `SqlLen()` divided by at least 1 byte per char, and never less than 1. Whether `TextCharsetId` has other callers that should change the same way still needs a look. In the test, the blob expectation becomes "p1 BLOB SUB_TYPE 1 = ?" with no set. The comment in `TheBlockDeclaresEachRowsParameters` that talks about the NONE set goes away. The row counts, including the NULL row and the 'dark blue' row, should still be checked.